The test host that asks the ad server for a catalogue test ad ignores what it is told about its banner. Banner controller tests therefore cannot wait for the first ad to load or fail, and cannot check that receipt is reported exactly once. The host should record both outcomes.

Today CatalogHost overrides only the configuration hooks of pennant::Delegate: the publisher id, useTestAd, the colours, the spinner, and the action it asks for. It never overrides didReceiveAd or didFailToReceiveAd, so nothing can tell whether a banner's first ad arrived. The new controller tests need to run the main run loop until one of those callbacks has fired. They also need to assert that receipt is reported once and that a later refresh does not report it again.

The simplest approach is to keep two plain integer counters on the host and increment one in each override. A boolean flag would not show a duplicate report, and counters let a test wait on the sum of the two. Both start at zero for each host, so tests do not interfere with each other. The tests should pin down that received is 1 after startup and is still 1 after requestFreshAd settles. I also update the struct comment to say that the host counts what it is told.